When the program is started with OXELIUM_QUIT_WHEN_SHOWN set, as the installation check does, it should show its window and then end on its own. It must not stop in the sign-in window, or the unattended check hangs waiting for input.

Today main builds TMainForm, shows it, and queues QCoreApplication::quit through a zero-delay QTimer::singleShot when TerminateRequested() is true or OXELIUM_QUIT_WHEN_SHOWN is set. The quit is queued, but the form can still open its sign-in window when it is activated. That window probably runs its own modal loop, so the queued quit never ends the run and the check waits for someone to sign in. The environment variable is also read inline, too late to affect anything the form does on construction or activation.

I will read the variable once into quitWhenShown before TMainForm is built. When it is set, I call the static TMainForm::SetSignInOnActivation(false) so the form never offers sign-in on activation. The same flag then drives the quit. This is better than special-casing inside the form, because the form stays ignorant of the environment. I still need to check that SetSignInOnActivation exists and is honoured on the first activation. A test should start the program with the variable set and expect it to exit by itself, with no sign-in window shown.